Tool-bar buttons show only their caption, and the picture appears only in the popup menu. Each button should show its picture above its caption, and stay sharp on high-density screens. The strip holding the buttons must grow with them so nothing gets clipped.

Right now the constructor fixes `Panel_ToolBar` at 37 pixels and `ToolBar1` at 29. The header comment even says `ToolBar1` is 30. Both numbers assume the old 65 × 26 text-only button. Once a button puts its picture above its caption it needs more height, so `ToolBarButton::Height` goes up. The hard-coded strip would then cut the buttons off. Some other code also repeats the 37, for example the `resize(398, 210 + 37)` in `TF_Global_Form5`. Those places would drift out of step with the strip.

Instead of picking two new literals, I'll derive both heights from `ToolBarButton::Height`. `ToolBar1` becomes the button height plus 3, matching the 3-pixel bottom margin on `m_buttons`. The whole strip becomes the 5-pixel margin, that tool bar and the 3-pixel line, published as a constant in the header. Forms that size themselves around the strip can then use that constant. Because the constant depends on the button's height, the header has to include the button header instead of forward-declaring `ToolBarButton`. Tests should place a button on a real bar, so its style sheet applies. They should check that every caption fits within the button's width and height under the picture, and that each picture loads at both one and two times density.